Reading files out of a backup set through the file-system library is slow. Both the file listing and a mounted set read one cluster at a time, and each read waits for its block to load. A file whose clusters follow one another should stream at about the speed of reading disk.img directly. Reads that jump around should cost no more than they do today. A mount that later forks into the background must not be left with blocks that never load.

Right now files_view and set_file_systems each hand disk_file_systems a lambda that calls set_image::read and nothing more, so set_image::read_ahead is never used on the library's reads. The library asks for one thing at a time, which means every block load sits on the caller's path. I want one shared factory, streaming_reader(image). It returns the same read function, but first it passes each read to a sequential_reads tracker sized by set_image::kReadAheadBytes. When the tracker sees reads running on, it returns a range to read ahead, and that range goes to read_ahead. I put the tracker in a shared_ptr because std::function copies the callable, and the state has to stay with the one stream.

There is a catch with mount. The image is opened and the file systems are scanned before the server forks into the background. Threads do not survive a fork, so a block handed to them would never load. I'm adding an atomic read_ahead_allowed_ flag that makes read_ahead return early. Mount turns it off once the set is opened and turns it back on in serve. The test should read three 64 KiB pieces in a row and check that blocks_read_ahead() is above zero. It should then read pieces spaced 17 chunks apart and check that nothing was read ahead. In both cases the data must still match.